A cloud scan with "similar images" turned on finds only exact duplicates today. The thumbnails download, and then the scan simply ends without ever comparing the pictures. The similar-image setting should do what it says. Pictures should be grouped by likeness while their thumbnails arrive, optionally re-checked by feature points, and the resulting groups merged into the duplicate results. Stopping a scan partway must also cancel this stage cleanly.

Right now the class has placeholders for this stage. onFileDownloaded ignores the path it gets, similarStageActive always returns false, and endThumbnailStage always goes straight to build_all_duplicate_groups and call_all_complate. Nothing ever consumes the downloaded thumbnails. I'll hold a TImageProcessorWorker and a TSimilarGroupORBFilter as members, declared only forward in the header along with SimilarGroup. The worker is started from start_download_thumbnails when CloudScanSettings has hasSimilar set. Each downloaded path is fed to it as it lands, rather than batched after the download, so grouping overlaps the network wait.

Because the worker now ends the scan, endThumbnailStage has to hand off to it. On a cancel it stops the worker with Cancel and on a normal end with Finish, then returns without finishing the scan itself. The worker's completion leads either to the ORB re-check or straight to merge_similar_to_duplicate_groups. stop_all_tasks needs branches for the worker in stage 2 and the filter in stage 4. The destructor must delete both before the file table goes, since they read it from their own threads. A test should pin down that a scan with hasSimilar off finishes as before, and that a cancel in either stage reports an aborted finish exactly once.